A loaded EEPROM file names the function it belongs to on its first line, in the form "<name> EEPROM", but nothing reads that name back. Loading needs that name, probably so the app can see whose image it is and keep track of it. Saving should then name the image's own function, not whichever function is selected, and write the byte count that function's content has.

Today FormatEepromFile writes a title line and ParseEepromFile reads the rows, but nothing gives back the title. The frame's load and save paths now need the owning function's line, probably to look up a listed function or to fall back to the line from the file itself. So I want a small pure helper that takes the file text and returns the title. It takes only the first line, drops a trailing carriage return so CRLF files work, and requires that line to end in " EEPROM" with something before it. Otherwise it returns an empty string, and the caller reads that as "no owner named". I keep it separate from ParseEepromFile so parsing the rows stays as it is.

The edge cases a test should pin down are these. A first line that ends in " EEPROM" and is round-tripped from FormatEepromFile gives back its title, and so does one with a CRLF ending or one with no newline at all. A bare " EEPROM" and a bare "EEPROM" give nothing. So do "EEPROM" in the middle of the first line, a title that only appears on a later line, and empty input. I only match " EEPROM" at the end of the first line, not anywhere in it, so a name that merely contains the word does not get cut short.